Opening a large folder freezes the main window. The files are listed before the window can respond, so on a big or slow folder the window seems hung: nothing is drawn, nothing reacts, and nothing shows that work is going on. The window should appear at once when a folder is opened. While the folder is walked, the window should show that it is busy and show a running count of the files found so far. The track list should then be filled in one go once the walk is done. Ending the window must still work while a listing is in progress.

Today the dialog logic lists a folder itself, synchronously, on the UI thread, through its file services. The frame never gets control back until the walk is over, so it cannot paint, take input or report progress. The DialogWindow interface is how the logic asks the host for window-level things. So I am adding a virtual ListInBackground(folder). By default it returns false, and then the dialog keeps listing at once. Hosts that can walk on a worker return true and later hand the paths to FinishListing. In between they report OnListingProgress. The memory test host gets a switch for this and records the folders it was asked to list. Tests can then drive FinishListing themselves.

In the frame I override ListInBackground and own a BackgroundFolderScan, constructed from the frame. The constructor is given the frame itself, which probably serves as the scan's MessageTarget, so completion arrives as a message. The member order matters here. The dialog may ask to list a folder as soon as it is constructed, for the folder given on the command line. So scan_ has to be declared, and so constructed, before dialog_. A wxTimer, listingTimer_, polls scan_.Found() at a short interval and forwards the count to the dialog. I poll rather than post a message per file, so a fast walk cannot flood the queue. The timer handler checks ended_, so nothing reaches the logic after the window has ended. OnFolderScanned(scan) takes an identifier of the scan. I can then ignore a completion that belongs to a scan that is no longer current, which can happen if a second folder is opened before the first finishes. EndListing stops the timer and restores the cursor; busy_ records whether the busy cursor is up, so it is shown and removed exactly once.

While a listing runs, some controls get disabled. If one of them holds the focus, the focus would be lost. EnableKeepingFocus parks it on the list and remembers the control in focusReturn_, so it can be handed back on re-enabling. Alongside this I add a RowFollower with a following_ flag, to keep the row under analysis in view without fighting a user who scrolls. I also add an openMenus_ counter, so that Escape closes an open menu instead of ending the dialog.

Tests should pin down several things. The window appears before the walk ends. The count advances during the walk. The list is filled exactly once. A stale scan's result is dropped. Closing mid-listing neither crashes nor forwards progress. The cursor and the focus come back once the listing ends.